The paint-pattern tests pin the recorded Win32 calls to hard-coded numbers: a total of 940 at 800×600, 940 − 780 at zero size, and slices at offsets 789 and 845. The zero-size test also reads calls at positions 2 and 8. Any honest change to how many field lines, boxes or pens a paint makes breaks all of these at once. The failures only say a number moved, not which part of the paint changed. I want these expectations to state what they count and where they look, so they follow the pattern.

Today `CarriesEachKindOfEntryOutWithItsCalls` asserts `calls.size()` equals 940. It then checks the first grey boxes starting at index 789 and the first pen-and-ellipse run starting at index 845. `PaintAtZeroSizeLaysOutTheEmptyPatternAndBalances` reads `calls[2]` for `GetClientRect` and `calls[8]` for `Rectangle`, and expects 940 − 780 calls. Nothing in these numbers says where they come from. The offsets only hold while every entry before them keeps its exact call count. When one of these tests fails, the reader has to recount the whole paint by hand to learn whether the code or the number is wrong.

For the slices, I will find positions by content instead of by index. A small helper returns the index of the first call whose text starts with a given prefix. The grey boxes are the first `SetRect(`, and the pen run begins at the first `CreatePen(`. The zero-size checks do the same with `GetClientRect(` and `Rectangle(`. The opening slice at index 0 stays literal, because it checks the prologue itself. I prefer searching by prefix over adjusting the offsets again, because the search states what each check is about. An alternative is to count entries of each kind, but `CountStarting` already covers that and cannot anchor a sequence.

For the totals, I will write one constexpr function of the number of field lines. It adds up the parts of a paint: the four calls that open it and the four that close it, two per selection and per line, four per box, one per frame and per ellipse, and two for the first pen with three for each later pen. A comment will say this in words. At 800×600 there are 390 field lines, and the function gives back 940. With 0 field lines it gives 160, which matches 940 − 780. So both tests keep their current expectations, but each now reads as a formula a maintainer can check against the drawing code.

One edge case: when no call matches the prefix, the helper returns `calls.size()`. `Slice` at that offset and `calls[...]` at that index then point past the end. In these tests every prefix searched for should be present. Still, I need to check how `Slice` behaves out of range, and keep in mind that the zero-size indexing has no guard before it.

The tests should pin down three things. The totals must equal the formula at both sizes. The eight-call box sequence and the twenty-five-call pen sequence must appear verbatim wherever they start. At zero size, the `GetClientRect` and `Rectangle` calls must show an empty rectangle and no objects may stay live. Other tests in the file that use fixed offsets also need a look for the same brittleness.